Plug-in file names read back from DownloadDll.dat and ItemDownload.ini are accepted whatever they contain. A restored archive could name a library outside the plug-in folder, for example through "..", an absolute path or a network share. Only a bare name inside the plug-in folder should ever load. Any other name should be reported to the user and not loaded.

Today LoadSearchPriorityList and the ItemDownload.ini section reader pass each stored path through stripPluginFolder and keep whatever comes out. Nothing is refused and nothing is reported. I am adding a checked conversion. It still turns a full path inside a DLL folder into its file name, but it refuses traversal, rooted paths, drive paths, UNC paths, subfolders and control characters, and gives a reason. In DownloadDll.dat a refused line is left out and the other lines keep their order. In ItemDownload.ini the name reads as empty. Both cases report the settings file and the stored text through UserMessages. Because of that, LoadSearchPriorityList needs a UserMessages& parameter.

Every caller has to pass one. That includes runLookup, which passes session.messages. It also includes the save tests here, which read the list back with the fixture's messages. In ARefusedKeyringIsToldAndTheRestIsSaved the fixture already expects exactly one keyring message. Clean names like "a.so" must add none, though that count is checked before the list is read back, so it would not break. New tests should pin down the accepted and refused cases. They should also check that a list mixing good and bad lines keeps only the good ones, and that clean lists report nothing.